In the player-shot test file, the table of picture cases is called just `kPictures`, which says nothing about what it holds. Give it a name that makes clear these are bullet picture cases, so the file stays readable as more picture tables are added alongside it.

Right now the `PictureCase` array used by the `StylesDrawTheirPictures` test is named `kPictures`. Its entries ("ice", the flickering bomb, and so on) describe player bullets created through `CreatePlayerBullet`, but the name is generic. If another kind of picture case is added to this test file, possibly in a related change, the bare name would be ambiguous or would collide. I'll rename it to `kBulletPictures`. I'm renaming rather than moving it into a namespace or inlining it into the test, because the rename is the smallest clear fix.

The rename has to cover the declaration and the range-for loop in `StylesDrawTheirPictures`. I still need to grep for any other use of `kPictures` in this file. The test's behaviour stays the same, since only the identifier changes and the entries do not. A passing build and an unchanged run of this test are enough to confirm it.